The fuzz helper header's formatting doesn't match the style used elsewhere in the project. Its namespace and include-guard closing comments have two spaces before "//", and the continuation backslashes in the KW_IMAGE_FUZZ_TARGET macro sit at a narrow column. Reformat it to the shared style so automated formatting checks pass and future diffs stay clean.

This header ends the kwfuzz namespace and defines KW_IMAGE_FUZZ_TARGET. That macro emits LLVMFuzzerInitialize, which calls kwfuzz::Init with the extension, and LLVMFuzzerTestOneInput, which forwards to kwfuzz::Run. The code is correct. The problem is only that it was written to an older style: two spaces before trailing comments and backslashes aligned at a narrow column. Other sources in the project are being moved to one space before trailing comments, a wider line limit, and no one-line function bodies. Running the formatter over the whole project is better than hand-tuning a single file, because otherwise the next formatting pass would churn this file again.

Nothing here changes behaviour. The macro body, its arguments and the include guard name stay exactly as they are, and only whitespace moves. The backslashes have to stay the last character on every continuation line, or the macro breaks. No new test is needed. Building the fuzz targets and running the existing suite is enough to confirm the macro still expands the same way.